When I open the level maximum dialog from the options window, it only lets me enter 1 to 100, and nothing says why. Higher levels are only possible once the log input setting for reading the new /who form is turned on, and a user cannot find that out from the dialog. Imports also drop levels above the maximum without saying so. The dialog should explain where levels above 100 come from, and the import summaries should name whose level was not taken.

The level dialog today holds the prompt "上限値を変更してください", the input row with its range label (control 1026), and OK/Cancel. The range reads "（1～100）" normally and "（1～255）" when current_who is set, but the dialog never says what widens it. The fix is a note label under the row, built with FormatMessage from msg::kLevelAboveHundredNote and the option's own name, msg::kReadCurrentWhoForm. Using the option's name instead of writing it into the sentence keeps the note matching the checkbox wording in the log input settings.

I show the note in both /who forms and do not hide it once 255 is allowed. The sentence is true either way, and a fixed label is simpler than tracking the setting. The summary side uses a small LevelsAboveLimit collector. Each player is named once, with the first level the list showed, as "Name(level)". It is appended last, so the earlier summary parts stay as they were. The guild, raid and own-settings imports each need to call it wherever they skip a level above lvlMax.

For the dialog test, I loop over both forms. For the second pass I write current_who = 1 to tarvo-options.txt before loading, open the third tab, and click button 1014 through the window. In the dialog action I read the range label and collect every visible QLabel's text. The test then checks the range for that form and that the full two-line note is among the visible labels. A screenshot is saved once. I reset panel and state between passes so the first run's options do not leak into the second.